Today every request, even one that needs no statement run (a time request, a malformed body, a statement already cached), has to wait for a database worker. A slow statement therefore delays answers that are instant. I want the server to answer those at once. I also want a quick shutdown that stops the statements still running.

Right now GatewayService exposes only handle, and it does everything in one pass. It parses the body, answers a time request or a refusal, looks the statement up in the cache, and only then calls database_->select. The server has no cheap way to ask whether a request needs a worker. I won't copy the parsing and cache lookup into a second path that could drift from handle. Instead I'll move the body into a private respond that takes a runStatement flag and a statementNeeded out-parameter. It stops just before the select and reports that a statement was needed. handle calls it with the flag set. answerWithoutStatement calls it without the flag and returns nullopt when a statement was needed. For shutdown, a small inline interrupt forwards to database_->interruptAll, guarded against a null database_.

There is one edge case. A statement the authorizer refuses is only known to be refused once it is prepared, so the quick path must return nullopt for it and not a refusal. A test should pin down that and four other things. Before the first handle, a statement gives nullopt. After it, the quick answer matches the full body with the outcome "ok (cached)". A time request comes back at once with a 19-byte body. Junk gets an empty body. The fuzzer can also check that any quick answer, other than a time request, matches what handle returns.